When patching firmware fails, the test harness only reports whether an output was produced, and the failure text has to be read back from a captured message list. The patch result should carry a clear success flag and the list of errors behind a failure, each with its headline text. The input-limit tests should check failures through that result instead.

Right now `ws.patch(...)` returns something with a `produced` flag. The size-limit test for an oversized bank1.bin checks that flag and then compares `ws.messages.texts` to the single string "File bank1.bin is not 16384 bytes long,Abort Procedure". The per-input limit table calls patch for the template case and probably depends on patch throwing to trigger the refusal. Once patch reports failures through a returned outcome, neither test works as written. The template case would stop throwing, so the lambda has to read `.outcome` and, when `done` is false, throw an `Error` built from `errors.at(0).text()`. That keeps the table's "refused naming the file and its limit" check the same for every input.

In the bank test I assert `done` is false and that `errors.size()` is exactly 1. I use ASSERT for the size check so that indexing `errors[0]` can't go out of range. Then I compare the headline with the same string as before. The workspace's patch helper and the `Outcome`/error types with `headline` and `text()` probably still need changes elsewhere.